A login page served over HTTPS that redirects to a game host on plain HTTP gets refused as an insecure redirect. The window never sees the game address, so the operator cannot log in. The window should catch that address from the redirect, without the redirect being followed.

Right now acceptNavigationRequest calls MayGo before FireBeforeNavigate2. MayGo refuses any redirect that leaves HTTPS, so the window never sees the address and cannot cancel the navigation and take it. I'm swapping the order: the scheme check MayHold stays first, then the window sees the URL, and only then does the HTTPS-to-HTTP redirect check run, renamed MayFollow. I'd rather not loosen the redirect rule itself, because a redirect the window doesn't take must still be refused, logged and shown. For the test fixture, FlawedServer needs a logger on the plain server that counts requests into an atomic, since the handler probably runs on another thread.

The fixture's redirect URL also needs fixing. The plain URL goes into the `to=` query unencoded, so its own `?token=1` would get mangled. It should pass through encode_query_param. The tests then check three things: PlainRequests stays zero, the cancelled address starts with the plain loopback URL and keeps `/gamelogin?token=1`, and nothing gets logged or shown. The refused-page test should also switch from scanning navigations to counting plain requests.